When an S-record image is downloaded over a modem line, nothing records when the first line arrived. Anyone timing a transfer has no start point. The line should record the moment the first image line came in, using a monotonic clock, so transfer duration can be measured.

TakeImageLine appends each incoming text line to image_, bumps lines_, counts malformed S-record lines in badLines_, and can simulate a hangup at a configured line number. It already uses line.Note to leave observations, such as hung-up-at-line, but it records nothing about timing. The simplest hook is the moment lines_ becomes 1. At that point I note a "began-ns" key whose value is steady_clock::now() since its epoch, in nanoseconds, as a string. I use steady_clock rather than system_clock because it does not jump, and only differences between readings matter. The key follows imageKey_: it stays plain for the default "image" and gets an imageKey_ prefix otherwise, so several images on one line don't collide.

The note goes before the S-record check and the hangup check, so a hangup at line 1 still gets a start time. This probably needs <chrono> included if it isn't already. A test should check that the key appears only once with a numeric value, that the key name follows the prefix rule, and that a later end timestamp is no earlier than it.